Several test files each hand-roll spawning of external programs such as ffmpeg, Xvfb and VLC, along with their own watchdog, free-port and fixture-reading helpers. A hung child can stall a test until the whole binary is aborted, and the copies drift apart. Test helpers should live in one shared support area. A hung ffmpeg should fail only the test that started it, and the other tests should keep running.

In this playback test, encodeStream builds an ffmpeg argument vector, converts it to char pointers, calls posix_spawnp with environ, then loops on waitpid while it returns EINTR. It checks WIFEXITED and WEXITSTATUS and finally reads the output file through an ifstream with istreambuf_iterator. The wait has no time limit, so a stuck ffmpeg blocks until the fixture's watchdog aborts everything. That spawn-and-wait block is also repeated almost verbatim in the decoder tests. The fixture header is included from the engine directory rather than from support.

I am moving this onto the shared runProcess helper in support/process.h and giving it a 100-second bound. The decoder tests use the same call against their 120-second watchdog, so I expect this fixture's watchdog to be longer than 100 seconds too, but I still need to check that. A timeout then shows up as a nonzero exitStatus, and the function returns an empty eString, which the test already treats as a failure. This is better than another local waitpid loop with a timer, because the decoder tests, RealVlc and Xvfb all need the same behaviour. Reading the file moves to readWholeFile in support/testfiles.h, and enginefixture.h now comes from support. A test should show that a missing ffmpeg, or one that times out, gives an empty result rather than a hang.